Emulating a forms runtime's PaintPicture call that copies part of one 32-bit picture into another has no direct entry point today. Callers who hold only surfaces and rectangles need a section copy that stretches each axis to the nearest pixel and clips to both pictures, matching the runtime.

Today the header declares BitBlt and StretchBlt, and both work on Dib objects with separate x, y, width and height arguments. The runtime code holds a Surface for the target and one for the picture, plus a from and a to Rect, so each caller would have to build Dib views and unpack the rectangles itself. PaintPicture already behaves like StretchBlt with SRCCOPY in ColorOnColor mode. The sensible fix is a thin wrapper. It makes a writable Dib::View of the target and a read-only view of the picture, then calls the shared Stretch path. That keeps the stretching, clipping and nearest-pixel sampling in one place instead of copying them.

The picture view needs a const_cast because View takes a non-const Surface. That is only acceptable if the view is never written through. The case where target and picture share bits relies on Stretch copying the block first, which I should confirm. Tests should pin down several things. An equal-size rectangle should give a plain copy. Each axis should stretch or shrink independently to the nearest source pixel. Clipping should apply to both surfaces. Target pixels whose source falls outside the picture should keep their colour.